When a record field's text is refused on tab-out (for example a name holding "Ł", which the table's code page lacks), the user may click back in and fix it. If they then leave the record by a navigator button, a key such as Page Down, or Ctrl+Tab to another page, the fixed text is never written. The page is instead held with the old reason, or held without any message. The fixed text should be written and the move should go ahead.

At present, HoldsRefusedRecordText tries the focused field's pending text only when the field is not MarkedUnsaved. A field that was refused once carries that mark. When the user returns to it and corrects the text, the page is held on the strength of the mark alone. The edited link is never tried again, so the corrected text is not written. The stale refusal either gets said again about text that no longer exists, or nothing is said at all. The mark reflects the last write attempt, not what the field holds now.

My fix is to drop the MarkedUnsaved exclusion for the focused field. The existing check, link->Editing() && link->IsModified(), already limits the try to text the user actually changed. A refused field that hasn't been touched since keeps its mark and holds the page. I don't want to clear marks when focus returns, because that would let an unmended refusal through. I still need to confirm that a successful write here clears the mark. The test should cover a refused name mended, then left by Next, Page Down and Ctrl+Tab, on the customer page and on the company page. It should check that the mended name is stored and that the move or page change happens.